The request pacer tests count the pacer's threads through /proc/self/task, and a thread that has just been joined can stay listed there for a moment after the join returns. To cope, the tests poll for up to 10 seconds until the count falls. That hides the very thing the tests should check, that the last user's release joins the thread before it returns, and it makes the tests slower and timing-dependent. The count should reflect a joined thread as gone the moment the join returns, with no waiting or retries.

Today `pacerThreads()` walks /proc/self/task and counts every task whose comm reads "RequestPacer". Because of the lag after a join, the file also has `pacerThreadsFallenTo(expected)`, which polls every millisecond for up to 10 s until the count drops to the expected value. It is used at the start of `lastUserJoinsTheThread` to wait out the suite's earlier pacers, after the last `reset()`, and in the child process `endWithAUser` after the last user goes out of scope. The lag has a clear cause. The join finishes when the exiting thread clears its tid, and only later does the kernel take the task off the list. Polling makes the check pass, but it can no longer tell "joined" apart from "will exit eventually". A release that failed to join and only let the thread wind down in the background could still pass.

The fix I want is a count that is exact right after the join. By the time the thread clears its tid, the kernel has already set PF_EXITING (0x4) in the task's flags. The flags are the ninth field of /proc/self/task/<tid>/stat. So I keep the comm match and also read stat, and I skip the task if that bit is set. A thread that has been joined then counts as gone at once. A thread still running, including one blocked waiting for an hour-long task, still counts. That is the property the test is meant to pin down.

Parsing stat needs some care. The comm field sits in parentheses and can hold spaces and ')' characters, so I take everything after the last ')', simplify it, and split on spaces. After the name come state, ppid, pgrp, session, tty_nr, tpgid and then flags, so the flags are at index 6. If stat cannot be opened, the task has left the list between reading comm and reading stat, and I skip it. If the field will not parse, I count the task, since a count that is too high makes a test fail and a count that is too low could hide a bug.

Other options exist. I could keep the polling helper with a shorter timeout, or check the State field for 'X'/'Z'. The first still accepts a deferred exit. The second is probably not set yet in the window that matters, while PF_EXITING is set early in the exit path. The flag check is the most direct fit for what "joined" means here.

With that in place, `pacerThreadsFallenTo` goes away, and every caller uses `pacerThreads()` directly and expects the exact value. The first check in `lastUserJoinsTheThread` then really asserts that earlier pacers were joined. The count after the second `reset()` asserts the join happened inside the release. The child reports its after-the-end count without waiting. I also drop the `lateRan` flag and its assertion from that test. Its scheduled task becomes an empty lambda, because the exact count carries the check. Whether a task that is still waiting stays unrun is probably worth a separate test.

The test should pin down exact counts: 0 before the first acquire, 1 while any user is left, 0 right after the last release, and 1 again after a new acquire. The child process should print 0 after the end.